When an archive is played back locally on the PC, no sound comes out, even when the segment has audio and the operator has sound switched on. Local playback should play the recorded sound at normal speed and stay silent at any other speed. It should follow the main window's audio flag and the local-playback AudioBuf setting.

Right now `startLocalPlayback` builds a `LocalPlayback` from only the catalogue and the wall. That means its output has nothing to play sound through and no idea whether sound is wanted. I'll pass a small sound bundle into the constructor. It holds a factory for the sound output, the AudioBuf value and a wanted flag. A defaulted argument keeps the other callers compiling. The controller gets the factory and buffer getter through `ControllerDeps` and stores them, so tests can supply a fake output. The wanted flag comes from `session_->audioFlag()`. When there is no session there is no flag to ask, so sound plays. With no factory, playback stays silent.

While building the start request I'll also set `every_picture_backwards`. Starting and stopping the audio player on speed changes is the player's job, done through the output's audio hooks. A test should check three things. The fake output receives writes at speed 1. The player moves to speed 2 when forward is pressed again. Stop ends local playback cleanly.